When the setup wizard starts online and the update server accepts the connection but never answers, nothing appears on screen. The wizard window shows only after the server replies, so the user sees an empty screen and cannot get out. While the start waits, a small window should say that it is connecting to the update server, name that server, and offer a cancel. Cancelling should end up the same as a failed connection.

At present, InitWizard's online branch calls SetAllowOffline(false) and then SetOnline(true), which blocks until the server answers. With a mute server the user gets no feedback and no way out. I'll give the Form a ConnectWait control that starts hidden. Before SetOnline(true) I set its caption to "Verbindung zum Update-Server wird hergestellt …" plus a line with UpdateServerHost(), and make it visible. A small RAII struct hides it again when the scope ends, so it disappears whether SetOnline returns normally or throws. The cancel handler, ConnectWaitCancelClick, closes FWebDAV's transport, but only while the window is visible. A click that arrives late, after the request is done, then cannot tear down a connection that is in use. Closing the transport makes the pending request fail. That reuses the existing failed-connection path and avoids a separate cancellation flow. The handler also needs a declaration in the dialog header. While I'm in this file I'll split the one-line if/else in InstallProc.OnTerminate across lines.

The test should cover both cases. A start the server answers at once leaves the window hidden. A start against a listener that accepts the connection but never replies shows the exact caption with the host:port. Cancelling it should return well within a few seconds, leave the window hidden, and give the critical error with "Connect zum Updateserver ist fehlgeschlagen. Programm wird beeendet" when no manifest sits beside the program.